The expected unit bytes used to check a device write spell out each kind's block list a second time, separately from the list the transfer code actually sends. The two can drift apart. Block order and the TPX-520 touch rule should be defined in one place and reused for both.

Today SentBytes takes an initializer_list of byte spans. Each kind's UnitBytes lists its blocks by hand: configName, navi, mode, input and dpar for the MUX-410, and the TPX-520 list with or without touch. Meanwhile the transfer code builds its own BlockRef list in an anonymous-namespace Blocks function. The order and the touch exclusion are therefore written twice. If a block is added or reordered in one place, the check quietly compares against the wrong bytes.

I'll make SentBytes take a span of BlockRef, which is what the transfer code already produces. I'll also expose each kind's builder as ParameterBlocks in its transfers header. MUX-410 returns an array of five, and TPX-520 returns a vector gated by withTouch, so UnitBytes can call it. The builder takes a non-const image, so UnitBytes needs a const_cast. That matches the existing write path and is fine because the blocks are only read. SentBytes has to read each BlockRef's size and data. Tests should pin that TPX-520 unit bytes include touch only when the write sent it, and that block order matches the write path.